The shell now runs every frame itself: the checks before the effect, the parameter values the effect sees, and the input and output conversions. Effects only work on their eyes. The wrapper test for output conversions that fail still assumes the old arrangement, so it no longer fits. The frame-wrapper tests need to match the new division of work.

In the wrappers-on-failure test, after the checks on failed frames and unwritten pixels, a second session is built with kSetForm. It sets kTestMode to 0.85 and steps kOutputType through three values: Frames to Frames, Frames to SideBySide, and Frames to RedCyan. For each one it expects processFrame and processFrameCopy to return kFailure. It expects the in-place frame to be left untouched and the copied output to be zeroed. It also expects the last captured message to be the matching "frameMultiConversion_3D_…" caption with "Conversion failed!". That block depends on an effect driving the output conversion itself under a test mode, so that it could be made to fail. With the effect reduced to a frame routine that takes a FrameContext, and the shell running the conversions through shell/steps.h, that route through the test mode probably no longer exists in the same form. The block would then be pinning down behaviour the effect no longer owns.

I'll drop that block and keep the reset of kTestMode to 0.0 on the first session, because the checkerboard border check that follows still relies on it. The earlier checks on failed frames and zeroed copy output stay as they are. The steps tests, which now run frames through the shell, are the place for conversion ordering and failure messages. I still need to check whether a failing output conversion is covered there, and if it is not, add a test that expects the frame to fail with its message.